The guard that keeps writes on the database write path misses two kinds of statement. SQLite calls PRAGMA optimize read-only, yet it can create and fill a statistics table, so it slips past the refusal that every other write outside the write path gets. A read can also run ATTACH or DETACH. A file attached that way has a schema version that no write checks, so a later write could store into a file newer than the program. Wanted: optimize is treated as a write, and only the proper attaching helper attaches and detaches. Every read entry refuses ATTACH and DETACH, even inside a write.

The read entries that `reads()` covers (scalar, forEachRow, openSnapshot and the rest) refuse a statement that writes when it runs outside `db::write` under `OutsideWrites::Refuse`. The existing test shows the refusal is recorded per entry. How a statement is judged to write still needs a look, but it probably leans on SQLite's own read-only verdict for the prepared statement. That verdict is exactly what PRAGMA optimize defeats. After a query has used an index, optimize can run ANALYZE and create `sqlite_stat1`, all while the statement is reported as read-only.

So the guard needs its own knowledge of statement text on top of SQLite's flag. For optimize I want a textual match that tolerates a leading space, any letter case and a schema prefix such as `main.`. Then " pragma main.OPTIMIZE" is caught as readily as "PRAGMA optimize". A refused optimize should go through the ordinary refusal, so its message is the same one any write gets, naming the simplified statement. Inside `db::write` it should simply run.

ATTACH and DETACH are different. They are not wrong because they write. They are wrong because an attach through a read bypasses the schema-version look that `db::Attached` does when it opens the other file. That means they must be refused from every read entry whether or not a write is in progress, and the refusal deserves its own wording naming the database path and the statement, not the generic outside-write text. I will give it a function that tests can call to build the expected message. DETACH has to be refused too. Otherwise a read could drop an attachment that `db::Attached` still believes it holds, and its own detach on scope end would then misfire. `db::Attached` itself must keep working, so its attach and detach need a path that does not pass through the read guard. That path still needs checking.

Edge cases: the statement text may carry surrounding whitespace or mixed case. ATTACH may be written with or without DATABASE. Refusing inside `db::write` must still fail the write as a whole rather than slip through.

The tests should pin down several things for optimize. Create an index inside a write and query through it so optimize has something to gather. Every read entry must refuse both spellings with the usual message, and `sqlite_stat1` must still be absent afterwards. One optimize inside `db::write` must then create it. For attaching, count `pragma_database_list`. Each read's ATTACH must be refused, with the attach message outside `db::write`, and leave the count at 1, both outside and inside `db::write`. While a `db::Attached` is alive the count is 2, and a DETACH through scalar is refused and leaves it at 2. After the helper goes out of scope the count is back to 1, showing that the helper's own detach still works.